The decoding code's `openRecord` overloads take a debug-log type that lives in the application layer. This makes the decoder, and any tool that calls it such as the CLI, depend on app code. The logging facility should move to a shared lower-level home so that decoding no longer reaches upward.

Both `openRecord` overloads, the path-based one and the `RecordFile&` one, take `const app::DebugLog&`. The `RecordFile&` overload passes it to `readfileheaders`. So the decode layer depends on the app namespace only to accept a logger. The CLI's `openForCommand` is a second consumer: it builds an empty `noLog` just to satisfy that signature, and for that it includes "app/debug_log.h".

I'm moving `DebugLog` into a `base` namespace and header and retyping the parameters as `const base::DebugLog&`. The alternative would be a decode-local interface plus an adapter, but that adds indirection for what is really a shared utility.

Everything else that names `app::DebugLog` needs updating too. That includes the header declaring these overloads, probably `readfileheaders` and its declaration, the CLI include and `noLog`, and any build rules. I'll grep for every remaining `app::DebugLog` and `app/debug_log.h` reference. The logger's behavior stays the same.

For tests, existing open tests should still compile and pass with a default-constructed `base::DebugLog`. A build check should confirm that decode no longer includes anything under app/.